The send frame list dialog finds its language texts through a bare starting number plus hidden offsets. That base also appears as a separate check-text base in the frame-check code. A renumbered language table would silently show wrong captions, headers or error messages. Each text should have its own number that can be checked.

Today TFCAN_Send_Frame passes a local kFirstText of 2100 into FrameListDialog. The dialog derives its caption, description, buttons and column headers from that base using offsets such as kFirstHeaderText. Independently, the frame-check code holds firstCheckText 2113 for send frames and adds CheckText offsets to it. The receive dialog repeats the same pattern with 1900 and 1912. None of these numbers are tied together, so a change to one can drift from the others without any error.

I'll let FrameListDialog take a reference to a frame_list_text::Numbers record from language/text_numbers.h, and have the send dialog pass frame_list_text::kSend. The check layout will read the same record. I prefer this to sharing a single base constant, because named fields drop the offset arithmetic for everything but the column headers. Headers are still found as firstHeader plus the column index, so the table must keep them in order. A test should pin down that the dialog's caption, buttons, headers and row-error messages resolve to the same texts as before.